The preview-communicator fuzzer and the preview session tests each define their own stub pipeline model, all with the same inert overrides. Whenever the pipeline model interface changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared, configurable test model, with the fuzzer still sending the identity it sends today: DVR ID "12345", link mode 1, channel 7. The request it puts on the wire must not change.

Right now the fuzzer subclasses TPipelineModel as TFixedModel and hard-codes every override. DVRID is "12345", LinkMode is 1, PortNo is 0 and ChannelNo is 7. Playing and DropWhenFull return true, AudioPlaying returns false, LastDataTick returns 0, and the remaining methods do nothing. The preview session test has an almost identical TTestModel. Its dvrid defaults to "-1" and its link_mode to 0, and both are public fields so each test can set them. The shared support header for loopback sockets is also getting the duplicated BE32, Join and connect helpers. So I'm adding a test-support pipeline model with public fields, and the fuzzer builds one through a small factory that sets dvrid, link_mode and channel_no.

Going with fields rather than keeping a subclass means adding an interface method only touches one place. The catch is that the shared defaults have to match what both old stubs returned. Port must still be 0, Playing and DropWhenFull must stay true, and the preview test still expects "-1" and 0 when it sets nothing. Any mismatch would quietly change the fuzzer's requests or the test's expectations. I need to check that the shared model is copyable, because the fuzzer's function-local static is initialised from the factory's return value. It's still initialised once, as before. To verify, the fuzzer has to build and run, the request it sends should still carry 12345, link mode 1 and channel 7, and the preview session tests should pass unchanged with the shared model in place of TTestModel.